Converting Windows-1250 text is not lossless today: bytes the code page leaves undefined (such as 0x81, 0x83, 0x88, 0x90, 0x98) probably do not survive a round trip. The check for whether typed text fits the code page should also accept a literal '?', and refuse only characters that truly have no byte.

The key table stores Windows-1250 bytes, and doCp1250 turns unmappable characters into '?'. The existing test pins that down: "ä→€日😀x" becomes E4, '?', 80, '?', '?', 'x'. If the fit check works by looking for '?' in that output, it cannot tell a substituted character from one the user typed, so "Kancelář?" would wrongly be refused. That is probably the cause, and it still needs a look. The code page's holes are a second gap. Bytes with no defined character may be decoded to a replacement character or dropped, so reading and writing back loses them. I want each such byte to decode to the C1 control with the same number, and that control to encode back to the byte. Then every byte value has one fixed place.

I choose a dedicated converter with an explicit policy for undefined bytes, rather than keeping the '?' substitution as a signal. Display code wants every byte kept, and entry code wants refusal reported separately. So the printing surface decodes with Undefined::KeepEveryByte, the key-list test encodes with Undefined::Refuse, and both include Cp1250.h instead of Kodovani.h. Tests should pin down a new "undefined" round-trip row for those five bytes. They should check that "Kancelář? \u0081" fits while "Kancelář?→" does not, and that the old question-mark behaviour of doCp1250 stays.